Drawing a big model spends much of its time walking library parts that end up wholly behind what is already on screen. Every surface, line and dot of such a part goes through the depth test and changes nothing. A part that the frame already covers at its depth should be left out before its contents are walked, as parts outside the band or inside one pixel already are. The picture must stay exactly the same. There should also be a way to turn this off so that every part is still walked.

Today `ReachOfBox` projects a part's bounding box and sorts it three ways. It is `Outside` the rows and columns drawn, `OnePixel` when tiny-part dots are on with line width 1 and the box truncates to a single pixel, and `Larger` otherwise. `DrawParts` returns on `Outside`, draws a dot on `OnePixel`, and walks everything in the `Larger` case. A part sitting behind a wall of already drawn geometry is `Larger`. Its elements are all rasterised only to lose every depth test. Nothing uses the depth buffer to rule out a whole box.

I want a fourth answer, `Hidden`: every pixel the box can touch already holds a depth at least as near as the box's nearest point. The check has to be conservative, because it must never drop something that would have shown. I take the nearest depth any element could write, not just the rounded surface depth. Surfaces round `minZ * m_depthScale + 0.5`. Lines are moved 2 units nearer, and a line pixel survives while the stored depth is below its own plus a bias of 2/256 of a unit. I take the minimum of the two in 1/256 units and subtract one more whole unit to cover rounding between box and points. The pixel window has the same slack. Columns run from `floor(minX)` minus the line width to `floor(maxX) + 2`, and rows the same way, since wide lines reach up and left and points truncate. The actual scan goes in a small band-level helper. It clips to the frame and band and gives up on anything over a pixel budget of 1024, because reading a large box costs more than it saves.

Several conditions must make the answer "not hidden". If a batch has pending work, worker threads may be writing depths, so the buffer can't be trusted. A non-positive depth scale or coordinates beyond `kMaxCoordinate` also fall back, and so does failed truncation. With perspective on I don't attempt it at all. The box's nearest point and screen extent are probably not a reliable bound there, so I stay out. The test also only means something when nothing besides surfaces, lines and dots is drawn for the part. A stamped part image would break that. So callers opt in per call, and the default stays the old behaviour. In `DrawParts` I ask for the hidden test only below FastRender 2, where no part image is stamped. I treat `Hidden` like `Outside` there. That means `theSettings.FastRender` has to be read before the box test.

The one-pixel branch has to be restructured so that a box failing the one-pixel conditions falls through to the hidden test instead of returning `Larger` at once. `OnePixel` still wins when it applies, because the dot path already handles those parts. A new member flag, on by default, lets the whole check be switched off. `AdoptBand` must copy it to the band renderers along with the tiny-dot flag. Otherwise banded drawing would silently ignore the setting.

The same idea pays off one level down. In `FillQuad` without a batch, the quad's depths lie between its corners' depths, and a pixel takes only a nearer depth. A small quad whose box already holds depths no farther than its nearest corner can return before its three triangles are walked. I keep a tighter budget there, 64 pixels, since this runs per quad.

Tests should pin down that output does not change. A quad drawn as a quad must give the same picture, depths and pick ids as its three triangles. That has to hold on an empty frame, fully behind a cover, at exactly the cover's depth (ties keep the cover), with one corner in front, tilted through the cover, and a hair in front. For parts, a frame rendered with hidden-part skipping on should match it off. Cases should cover wide lines, lines at the cover's depth, and banded rendering.